At the till, barcode scanning breaks in several ways. A cashier who types a search quickly, or an input method that rewrites a first letter, is sometimes taken for a scanner, so a two-letter fragment gets looked up as a code. A scan made while the keyboard is in another control (the note, the VAT rate, a button) is lost instead of selling the product. A code that matched nothing loses its selection once the cashier clicks away and back, so the next scan is appended to it. Rebuilding the cart table or summary also drops the keyboard from the control the cashier was using.

Today the code field decides that text was scanned from keystroke timing and from where the characters are written. Characters that arrive within `kScannerGapMs` of each other and are appended at the end mark the arrival as `Arrival::Scanned`. In `lookupAfterPause` that flag alone skips the four-character minimum that typed text must meet. But a fast typist's first two letters, or an input method replacing its first letter, arrive just as fast as a scanner's. So "Gh", the start of "Ghi nợ", gets looked up as a code and may be handed over. I will require a scan that has no Enter to reach `kMinScanLength` characters, which is 4, before it counts as one. Anything shorter falls back to the typed-text rule. A short code such as "IP" still works when the scanner sends Enter, because Enter settles the code whatever its length.

The bigger gap is focus. `keepKeyboardOnClicksIn` keeps clicks on empty areas and result rows from taking the keyboard. Controls that are typed into, such as the note or the VAT rate, still take it, and a scan made there lands in that control. I don't want to force every control to forward its keys to the code field, because the cashier must still be able to type a note. Instead, a separate reader watches the whole screen, recognises scanner bursts wherever the keyboard is, and passes the code to the field. I will add `readScansIn(screen)`, which does what `keepKeyboardOnClicksIn` does and creates the reader once. The field keeps the reader and exposes it through `scannerReader()`. I will also add `clockNow()`, probably so the reader can use the same clock seam that tests already replace.

The field receives a code from the reader through `takeScan`. It should behave exactly like Enter, so I will move the body of `onEnter` into a private `settle(code, scanned)` and call it from both entry points. It stops the pause timer so a code is submitted only once. If a product matches, it submits and clears. If nothing matches, the scanned text replaces whatever half-typed search the field held, so the cashier sees the code that failed, and the field leaves it selected.

Keeping that selection needs state. A new `unknownScan_` flag is set when a scan or an Enter matches nothing. `onTextEdited` and `clear()` reset it. An event filter on the line edit reselects the whole text on `FocusIn`. I have to defer the reselection with a zero-delay single shot, because the click that brings focus back places the cursor afterwards and would undo an immediate `selectAll`. The deferred call is guarded with a `QPointer`, the flag and `hasFocus()`, in case the field has been edited, cleared, deleted or left again by then.

Some other code has to change with this. In `applySettings` the sell screen replaces its code input with `deleteLater`, and the old input's reader would keep reading until it is deleted, so I will hide the old input first. The screen will call `readScansIn(this)` instead of `keepKeyboardOnClicksIn`. Because a scan typed into the VAT field now changes the cart, `rebuildTable` and `rebuildSummary` recreate the control that had the keyboard. Before rebuilding, they should note the object name of the focused control and afterwards give focus back to the control with the same name.

Tests need goods that trigger each case: an EAN-13 code, "GIADO", which begins the way "Ghi nợ" does, and the two-letter code "IP". They should check that typing "Gh" quickly does not look up a code, and that a scan while the keyboard is in the note still sells the product. They should also check that an unknown scan is selected again after the cashier clicks away and back, and that focus stays on the VAT rate after the summary is rebuilt.